Several export and snapshot behaviours are wrong. The position range of a disk entry or recording file stops a block short, so the last block's pictures can't be reached or exported. An NVR recording file exports without all of its last block. The end search can land on a different group from the one it displays. Searching a time in the hour skipped when clocks go forward fails on a machine in such a zone. Snapshots built from the display's bitmaps or a decoded MPEG-4 frame can come out black. Exports and snapshots should cover and show exactly what the user sees.

The export dialog's range comes from a position count per entry. The test data shows how it is counted now. A default entry of 3 × 4096 gives 900 positions. A recording file of 1,000,000 bytes, which is under one block, gives none. So the count rounds whole blocks in a way that drops a block that is only partly filled. The same short count shows in the viewer's scroll bar, tbPicSel. Once it is fixed, every block the entry touches must be reachable, the last one included. A default entry of exactly three blocks should give 899. One running 100 bytes into a fourth block should give 1199. A recording file under one block should give 299. A file holding only its first header should still give 0. I am pinning those rows in the table, and the other files' maxima move to 4 × 300 − 1 and 3 × 300 − 1 to match.

With the last block reachable, the dialog's initial end moves as well. In the backward-search test tbEnd opens at 1498, on picture 29, the last block's last picture. It no longer opens at 1199. The old expectation, picture 20 reached back from 23, still holds once I set tbEnd to 1199 by hand, so that case keeps its coverage.

The end search has a subtler problem. When a typed time falls in the last block, the search may have to move the bar to a position. Moving the bar refetches, and the end can then settle on another group of that position instead of the group whose time the label shows. The test builds twelve groups, four to a block, and types the last second. It finds which written group has the sector the range's EndAddress points at, and requires lblEnd2 to show that group's own time. The range also has to reach the later positions of the last block, so I check tbEnd's maximum against 2 × 300 + 299. When it is reached, the end must be the typed group itself, blocks[2].pictures[3]. Making the test conditional avoids tying it to how many positions an MPEG-4 block maps to.

The DST case comes from comparing recorder times through the machine's local time conversion. Probably that is mktime or a QDateTime in local time. On 26 March 2006 in Europe/Berlin, 02:00:01 does not exist locally, so the search finds nothing or shifts by an hour. Recorder times carry no zone and should be compared as plain fields. For the test I need a scoped TZ override that puts back the previous value, or unsets TZ if there was none, and calls tzset both ways. That way other tests are not affected. Groups start at 01:59:58, so 02:00:01 is the fourth group, blocks[1].pictures[1], with no message box and the label unchanged.

An NVR recording file has no previews to bound the range, so its export job has to cover the whole file. That means block 0 picture 0 through the last block's final item, kMaxWideBlockItems − 1. The last block should not be clipped to a shorter count. I write a three-block NVR VOD file, select it in File Mode, and check the exportJob range directly.

For the snapshots, the picture composed from the display's bitmaps or the decoded MPEG-4 frame is probably taken from a buffer that is empty at the moment the shot is built. The test covers a wide disk's split view and one camera, a 5802 disk's sixteen cameras and one camera, and an MPEG-4 group. For each it paints and then presses btnShot with a scripted save answer. It decodes the JPEG after the file's 64-byte header and requires more than half the pixels, sampled every eighth row and column, to have a gray value over 24. To keep these tests short I factor the single-recording MPEG-4 disk setup into a helper and reuse it in the existing time-search test. MessageBoxScript now lives under ui/, so the include changes in each test file.